The tree, text and image panes reach straight into the document to change memos, attach images, set image fit and run list searches. The panes should only report what the user did, and the view owning the document should act on it. That keeps the panes decoupled from document logic.

Right now CTextPane::StoreMemo calls doc_->SetMemo(row_, memo) itself. The image and tree panes probably work the same way for attaching images, image fit and tree-node searches. So each pane holds a document pointer and knows document methods. The view is the natural owner of those calls, the same way it already handles item-list events like EVT_ITEM_LIST_DROP. I'll have the panes raise a PaneEvent through ProcessWindowEvent, declared in pane_events.h. The view gets handlers OnMemoTyped, OnImageChosen, OnImageFitChosen and OnTreeSearch. It also gets one ListenToPanes(bool) that binds or unbinds all four, so OnCreate and OnClose stay symmetric. ListenToPanes skips null panes. The pane header has to be included here because the handler signatures take PaneEvent.

The image case needs a reply. The pane has to learn the stored name that AttachImage returns. So the handler writes it back into event.text and sets event.done. The pane must then check done and not assume success when no view is listening. OnTreeSearch calls doc->ListSearch, which does the search-box list search but leaves the box's history alone. Every handler checks Doc() for null first. The image and tree panes still need converting to raise these events. Tests should check that a typed memo ends up in the doc's memo for that row. They should check the attached image name round-trips back to the pane. They should also confirm that no handler runs after close unbinds it.